Opening a file that reports a size of 0 but keeps producing data, such as /proc/self/pagemap, reads without end. Memory then runs out, and the editor or the include-folder scan locks up or crashes. Such files, and allocation failures while reading, should be reported as read errors, and the other files in the folder should still load.

Today ReadRegularFileAt sizes its buffer from st_size. When the stated size is 0 it starts at 4096 bytes and keeps doubling until a read returns nothing. The line buffer's LoadFromFile does the same with its arena. For a procfs file like pagemap that never ends, this doubling has no bound, and a bad_alloc from resize escapes the read entirely. I'll put a shared cap in this header, kMaxUnsizedFileBytes at 64 MiB, along with a shared reason, kFileTooLarge, so both readers use the same bound and message. The cap applies only when the stated size is zero, because a file that merely grew while being read should still be read on. I also need cstddef for size_t.

In the reader, a common fail path should set the reason, then clear the bytes and release their memory. Out-of-memory failures map to strerror(ENOMEM), which is why the doc comment now mentions memory running out. Tests should cover two cases: loading /proc/self/pagemap throws EReadError and leaves the old lines intact, and an include folder holding a symlink to it reports "File too large" while keeping its two other files.